Each fire particle is drawn as a square made of two triangles, and the fragment shader keeps only the unit circle inside it. With thousands of particles on a software rasteriser, triangle setup dominates. Particles should cost less to draw and look exactly the same.

Today createGL fills particleCorners with six corners spanning -1 to 1, which form two triangles per instance. drawFires issues glDrawArraysInstanced with 6 vertices and adds 2 * count to stats.triangles. The fragment shader only keeps the unit circle, so the square's corners are wasted work. On a software rasteriser the per-triangle setup costs more than those extra fragments. I'll replace the square with one equilateral triangle whose inscribed circle is the unit circle: circumradius 2, vertices at (0, 2) and (±√3, -1). The triangle covers about 5.2 units of area against the square's 4, so it shades more discarded fragments. For many small blobs, halving the triangle count is the better trade.

drawFires has to draw 3 vertices and count one triangle per instance. The corner coordinates now reach √3 in x and 2 in y instead of ±1. The vertex shader and fragment shader still need a look to confirm they use distance from the centre and don't assume the corners sit at ±1, for example in a texture lookup or a falloff. A test should check that stats.triangles rises by count per fire draw and that the rendered blob still fills the unit circle.